The test support code that builds catalogue XML has its own small escaper. It escapes & < > and the double quote and passes every other byte through unchanged. The DOM writes element text differently: it leaves quotes alone and turns control characters into two-digit references. Fixture documents therefore don't look like the sample catalogue they imitate, and the escaping rules are kept in more than one place. Test catalogues should be written with exactly the escaping the DOM uses for element text.

Today the test catalogue's XML builder runs every field value and the help link name through a local EscapeXml. It replaces & < > and " with named references and copies every other byte as it is. That has two consequences. Control characters other than tab, CR and LF land raw in the fixture, while the DOM would write them as "&#01;"-style references. Quotes in element text become "&quot;", which the DOM does not produce. Tests that feed such text therefore see bytes the real catalogue never contains. The library already has StoredForm, whose contract is that StoredForm(DisplayForm(s)) == s for every text the DOM wrote. That is exactly the shape I want, so I'll drop the local helper, include the display text header and call StoredForm in both places.

I don't use AppendEscapedText for this. That function is the service's canonical form: it writes CR as "&#13;" and leaves other control characters raw. It is the wrong model for a DOM-shaped sample. While I'm at it, I'm moving the service's text and attribute escapers beside StoredForm so that all three share one table-driven routine. Their comments say stored versions compare these bytes, so their output must stay byte-for-byte identical.

Any test whose expected bytes assumed "&quot;" or raw control bytes in a fixture needs a look. A test should pin down that a field holding & < > " and a low control character comes back unchanged through DisplayForm. Separate tests should pin the exact output of the text and attribute escapers, including tab, LF and CR.